Saving the backups index gets very slow once a source holds many files, because the time grows roughly with the square of the file count. Saving should scale linearly, and the JSON it writes must stay exactly the same.

In backups_json_text, each source's items are written into an nlohmann::ordered_json object through operator[] with rel_path as the key. The ordered object is backed by a vector, so every insertion first scans the existing members linearly to look for that key. With n files per source, that makes the loop O(n²). The scan buys nothing here: items is a map, so its keys are already unique, and it iterates in sorted order.

Instead, I'll take a reference to the underlying object_t via get_ref, reserve items.size(), and push_back each key/value pair directly. Key order then follows the map's iteration order, which is the order operator[] produced anyway, so the output should be unchanged. The outer index loop keeps operator[], since the number of sources is small. A test should check that the serialized text is identical to before, including key order and an empty source, and ideally should check that a large source saves quickly.